A batch that makes many pictures should make several at once when the machine has room, but never so many that it runs out of memory, address space under ulimit -v, file descriptors under ulimit -n, or disk space where the pictures go. Today the output cost estimate says nothing about the memory a picture holds while it is drawn and encoded, so nothing can weigh parallel work against these limits. Large WebP pictures need far more memory than their pixels alone. Whatever the limits, a batch must still make at least one picture at a time.

Right now OutputCost carries drawSeconds, encodeSeconds and bytes, and EstimateOutputCost fills them from the work, format, size, frames and palette. Nothing in it says how much memory one picture occupies while it is made. CheckOutputBudget builds its cost inline from the options' format, frames, colours and palette size. A batch that wants several pictures in flight needs both that inline call and a memory figure, so I'll pull the per-picture estimate into its own function that the check and the batch sizing can share.

For memory, each picture holds its pixels at 4 bytes each, plus a fixed amount for the program and the PNG's blocks and save buffer, which I put at 4 MiB. GIF adds a little per pixel for its rows and codes, 0.05 bytes. WebP is the big one: libwebp keeps a frame of 32-bit pixels and its coder, 23 to 29 bytes a pixel by measurement, so I add 26 a pixel on top of the 4. That gives a total at or above 29 a pixel even on the high side. BMP, PNG, GIF and SVG should stay between 4 and about 4.1 bytes a pixel plus a few MiB.

I'll keep the decision about how many at once apart from measuring the room. A pure function of the thread count, the picture's cost and a struct of what remains (available memory, address-space headroom, descriptors that may still open, free disk) can be tested exhaustively without touching the real system. A separate measurer fills the struct from rlimits, statvfs and the system's memory figure, and counts any limit that isn't set as infinity. I'd rather not just use the hardware thread count, or react to failures at run time, because a failed allocation or open in the middle of an encode is much worse than a smaller batch.

The rules are these. Threads bound it directly. Memory allows n pictures when 2·n·memory fits, leaving half of what's available to the rest of the system. Address space allows n when n·(memory + 72 MiB) fits, to account for each thread's stack and heap arena. Descriptors allow n when 8 spare plus 3 per picture (folder, file, one extra) fit. Disk allows n when n whole files fit, since each file's bytes sit there until it is in place. The result is the minimum of these, and never below 1. So zero threads, no descriptors at all, or a full disk still make one picture and let the later write report the real error.

Running pictures on several threads also touches other code. The random engine and seed source have to be per thread, so a scoped seed on one thread can't leak into another. Large bitmaps probably want pages of their own. Both need their own tests, and I still need to check how the batch loop hands out work.

The test should hit every limit exactly at its edge and one unit below. That means memory for exactly 3 against one byte short, address space for 4, descriptors for 5, disk for 6, the realistic case of ulimit -n 20 with 4 already open giving 16 and so 2, and the floor cases that fall to 1. Unbounded room should yield exactly the thread count, or 1 when there is no thread. A second test pins the per-format memory bounds at 4096×4096.